The round-trip test for the state document builds its expected result as one long chained expression with the kept session settings spliced in mid-call. It is hard to see what is being expected. It should read clearly while checking exactly the same document as before.

The test compares documentOf (model) against a single nested expression. It takes saved, rewrites the fractional position x="12.5" y="-12.5" to the truncated x="12" y="-12", then replaces the closing </brisquell> with a session element carrying cursorx 33, cursory 44, refreshrate 999, autolearn 0 and audit 1, followed by the closing tag. The session markup is split across adjacent string literals inside the second replace call, so the two separate expectations get lost in the nesting. The comment above already names them: the truncated position and the settings the model keeps.

I want each expectation to get its own name. The session element becomes a constant, keptSettings, and the position-corrected document becomes expected. The assertion then appends the closing tag to keptSettings. Because keptSettings is a plain literal, I wrap it in juce::String before using + so this is string concatenation; adding two character pointers would not compile. The compared text has to stay identical, including attribute order and the self-closing session tag, so the test still pins down that the settings survive while the lists are restored.